The challenge-parsing tests and the auth-scheme tests no longer match the layout the project's code formatter produces. Several test rows and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want these test sources to be exactly what the formatter emits, with no change to what the tests check or to the data they feed in, so that format checks stay quiet and future reviews show only real changes.

In this file the helper ParseNtlm wraps the std::span construction by breaking after its opening parenthesis and putting the pointer and size on their own lines. In grammar_data, the "quoted-pairs undone" and "eight-bit text in quotes" rows each take three lines, with the name alone on the first, although the name and both streamed values fit in two lines within the column limit. The formatter prefers the call argument to start on its own line under ParseNtlmChallenge, with the pointer and size aligned after the span's opening parenthesis, and it prefers the rows that fit to keep their name with the streamed values, aligning the second value under the first. The other auth-scheme test file has the opposite problem in places: rows and the NtlmAuthenticate call run past the limit and need wrapping, and the rfc7616 literal concatenation is indented in a way the formatter aligns after the equals sign.

I am not restructuring anything by hand. The layout is whatever the formatter's settings produce, so I re-run it over the affected files and accept its output rather than choosing a style myself. That keeps the result reproducible: the next formatter run leaves these files untouched.

The points to be careful about are the literals. The raw string R"(Basic realm="say \"hi\" \\ bye")", the escaped quotes, the \xc3\xa9 bytes and the hex-encoded kExample must be byte-for-byte the same; only whitespace between tokens may move. Row names must stay identical too, since QTest reports data rows by name. No new test is needed: the existing data-driven tests should pass with the same rows, and a formatter dry run over the test sources should now report no differences.